The read-only CLI commands (queries, stats and search's helpers) each build their own WordIndex and PersonalStore by hand and test whether store files exist with their own QFileInfo checks. They should open the stores through the same session object the index command and the window use, so that store opening, "not found" handling and error reasons behave the same everywhere.

Today the support header forward-declares WordIndex, and OpenExistingWordIndex takes a bare WordIndex. It checks for WordIndex.mdb with QFileInfo before calling OpenWordIndexDb. The queries command does the same for Personal.mdb, and stats constructs its own StderrLog and WordIndex. That duplicates the session's job and leaves two notions of "missing store". Session probably reports absence as ErrorKind::NotFound through OpenWordIndexStore and OpenPersonalStore with StoreOpening::ExistingOnly. I'll make OpenExistingWordIndex take a Session& and branch on that status: NotFound gives the "run tavik-cli index first" message, and any other failure gives StoreFailureReason(opened).

Building a Session needs state, a log, a pump, a prompt and a clock, which is tedious per command. Reading commands want stderr log and prompt, no events and no lock. So I'll put a small struct in the header that owns all of these, with a NullPump, and sets SetupDir from the context. Member order matters, because session must be declared last so its references are valid. search keeps its own StopOnInterrupt pump and lock. Tests should pin the NotFound paths: queries exits ok with no personal store, and search or queries report the missing word index.